Two small toolbar pictures look cramped. The red delete cross for favourites runs nearly to the edges of its 20×20 square. The "create NC program" picture (a sheet with a folded corner, an arrow and an end mill) is packed edge to edge in a 32×20 canvas, so its outlines touch or get clipped at the border and the arrow is squeezed between sheet and mill. Both pictures should have a clear transparent margin on every side, and the NC picture should get a little more room, so they read cleanly next to the other icons.

Right now `deleteCross` insets the two diagonal strokes by 4 from each corner with a 3-wide round-capped pen. The cap adds half the pen width, so the ink ends up about 2.5 from the edge. `ncProgram` draws the sheet starting at 1.5 and 13 wide. The mill holder sits at `x = width - 4.5` and is 7 wide, so its right side lands at the canvas edge minus 1. The cutter runs from 6.5 down to about `h - 1.5`. The arrow is fixed at 16 to 21, no matter where the sheet ends. Nothing has any breathing room, and `PictureSize` only gives `kFavouriteCreateNc` a 32×20 canvas.

The fix is to move the delete margin to 5 and to lay the NC picture out again on a slightly larger 36×22 canvas. The sheet moves to 3.5 on both axes, is 12 wide and `h - 7` tall. The arrow goes from `sheet.right() + 2` to `sheet.right() + 8`, so it follows the sheet instead of staying at hard-coded x values. The mill moves to `width - 7.5`, and the holder and cutter shift down to start at 3.5 and 8.5, with the cutter height `h - 12`. The text lines inside the sheet get a 4 offset and spacing based on `height - 6`. On a 22-high canvas that keeps the same spacing as before while still fitting the shorter sheet. The flutes start at 11 and stop before `h - 5`, so they stay inside the cutter. I could keep 32×20 and only shrink things, but then the mill's flutes and the sheet's lines would become too small to read, so growing the canvas a little is better.

Whatever hosts the `kFavouriteCreateNc` picture probably sizes its button from `PictureSize`. Still, any fixed button sizes, layout constants or pre-rendered resources that assume 32×20 need a look. The delete icon keeps its 20×20 size, so only its drawing changes.

A test should pin `PictureSize(kFavouriteCreateNc)` to 36×22 and `kFavouriteDelete` to 20×20. It should also render both pictures into transparent images and check that the outermost pixel rows and columns stay fully transparent, so no stroke or rectangle touches the border.